The main window cannot play the credits roll. I want a simulation on the Pan controls tab: a frame with a progress strip that runs the roll in the view, with wheel scrolling over the progress strip. While it plays, the view should look like the finished video, with no page guides. The window should also tell the rest of the program whether a simulation is running. Separately, the open-file dialog starts in the program's own folder. For an installed program that folder is the wrong place, so the dialog should start where the program's demo project is.

Today `redrawModel` always calls `m_composer.DrawContents(false, true, 1.0)`, so page guides are always drawn. `repaintView` hands the model image to the free function `drawViewBand` with only the scroll position and the background colour. Nothing in the window can play the roll, so the view never shows how the video will look. The open dialog's starting name comes from `QCoreApplication::applicationDirPath()`. That is only right when the program runs from its own folder. The settings file is changing in the same way, so that an installed program keeps `Quillaby.ini` in the configuration folder. Asking `ProgramFolders::ofRunningProgram().projectFolder()` for the dialog's folder keeps both choices in one place, instead of each caller guessing from the executable path.

I want the simulation to be its own `Simulation` object with a `SimulationFrame`, not more code in the main form. The form would then implement `SimulationHost` privately. Through that interface the simulation can only ask whether the editor is editing, read the model height and the view position, move the view, redraw with or without page guides, and enable or disable the separate scroll bar. `viewPosition` and `moveView` just forward to the existing scroll position calls. `modelHeight` reads `m_composer.lastResult().modelHeight`, so it reflects the last composition. The frame goes into `m_editor->simulationArea()`. If that area has no layout yet I give it a `QVBoxLayout`; otherwise I add the frame to the layout it already has.

Order matters. `createSimulation` has to run after `connectViews`, because it registers the frame's progress widget for wheel scrolling, and `m_wheel` is created in `connectViews`. It also has to run before `startUp`. From then on `redrawModel` and `repaintView` dereference `m_simulation`, and startup probably redraws straight away, so a null pointer there would crash.

`redrawModel` becomes a thin wrapper. It calls a new `redrawView(pageGuides)` with guides on unless the simulation is playing, and the simulation can call `redrawView` itself when it starts or stops. The band drawing moves to a `ViewBandPainter` member. It is given the whole settings and the playing flag rather than only the background colour, so it can probably draw the band differently during play and keep state between repaints. The public `isSimulationPlaying` answers with `isActive()`, while the redraws use `isPlaying()`. I expect "active" also covers a paused run, so other code treats a paused simulation as still running while the view only switches look during actual play. I need to check that against `Simulation`.

Other code needs to follow. The header needs the new base class, the `Simulation` forward declaration and pointer, the painter member, and a `simulation()` accessor for menus or tests. The settings file gains the `ProgramFolders`-based path choice and an in-memory variant. Callers of the old `drawViewBand` need a look, in case anything else uses it.

Tests should check several things. While the simulation plays, a redraw composes without page guides, and once it stops they come back. `repaintView` passes the playing state through to the painter. `createSimulation` works both when the simulation area already has a layout and when it does not. `isSimulationPlaying` follows `isActive`. The dialog's starting path is the project folder from `ProgramFolders`, for both an installed copy and one run from its own folder.